The load benchmark writes each generated drawing straight into the system temp folder and never deletes it. These files can reach hundreds of megabytes, so they pile up across runs, including runs stopped with Ctrl+C or kill. Benchmark files should be removed when the program ends, however it ends.

Today DrawingFile builds a path like korvane-bench-N.kdf under temp_directory_path, writes GenerateSchematic output into it with an ofstream, and caches the path in a static map. Nothing ever removes the file. The file name is fixed, so concurrent runs would share or overwrite it, and every distinct component count leaves one more large file behind. The open benchmark has the same pattern with its own prefix, so I want one shared helper rather than fixing each file on its own. That helper is WriteBenchFile in the generator code, which puts files in a per-run mkdtemp folder and removes it through the termination clean-up.

Here I only swap the inline write for WriteBenchFile("load-" + count + ".kdf", ...). The "load-" prefix keeps these names apart from the "open-" files that share the folder. The caching in the map stays as it is. The fstream include is no longer needed, so it goes. A write failure now throws, where before it was silent. The helper has to be called before the benchmark starts threads of its own, and DrawingFile probably already runs before that, but it is worth a check. A test should show that the folder is gone after a normal exit and after SIGINT.